Walking a whole index range costs one call per item today: the caller steps from the found item one entry at a time, and each step re-checks the kept path. Range scans that collect record numbers should get every item beyond the found one in a single pass instead.

Today the base tree class offers StepOn. It takes Head and Tail, the item the last find answered, and gives the next or previous item, keeping the path on it. A caller that wants a whole range has to loop on StepOn itself, one call per item. In the B+ tree each of those calls also re-checks the position and the leaf. I want one walk that hands every item onward to a callback until the callback says stop or the items end. The walk returns 0 when done and -1 when the path no longer stands on the item.

In the base class I add a virtual method in the header, using a std::function visitor, so <functional> is needed. Its default body simply loops StepOn and maps StepOn's 1 to 0. The B+ tree overrides it. It checks the position once, checks each leaf once, walks the leaf's items in place, and moves to the neighbouring leaf only at the leaf's edge.

Items are views into the cached page, so they are valid only during the call, and the visitor must not touch the tree. If the walk breaks off with -1, the caller drops what it collected. Possibly it then walks step by step, as the index-file comment says.

The index file needs a guarded wrapper around the walk. The accessor's range collection uses it. Tests should cover three things: forward and backward order across nodes and leaves, an early stop by the visitor, and -1 from an item the path doesn't stand on or after another client invalidates the storage.